A scene editor that moves, scales or turns a decoration prop has no way to make the prop show up in its new place. The prop's world matrix is built once, when it is set up from the level, and nothing rebuilds it later. Editors need to rebuild a prop where it now stands, using its current yaw. Trees and the ghost prop must keep the random turn they drew at set-up, so they do not jump to a new angle each time they are moved.

Right now `cDecoration::SetUpFromLevel` draws `RandomTurnDegrees()` into a local, folds it into the yaw through `DecorationYawDegrees`, and builds `world` with `DecorationWorld`. Once that call returns, the turn is lost. So any later rebuild would have to draw a new turn, and a tree would visibly spin every time the editor nudged it. I'll keep the turn in a member, `random_turn`, and clear it to zero in `Reset` next to `catalogue_id`. Then a new `Place()` can look the catalogue entry up again and rebuild `world` from the current `position`, `scale` and `rotation.YawDegrees()`, reusing the stored turn. If the catalogue no longer has the id, it leaves `world` alone and returns.

Yaw comes from the quaternion, so `YawDegrees` has to give a signed angle about the vertical axis. It must handle -q the same as q and ignore tilt about other axes, or a quarter turn back would rebuild as a quarter turn forward. The test for this should build a rock at a new position and scale with a quarter turn. It should check that `world` equals `DecorationWorld` called directly with those inputs and a zero turn. It should also move a tree and check that its translation changes while its rotation entries stay exactly as they were drawn. I'm not touching batch recording here; whether the batch list needs refreshing after an edit probably needs a separate look.